In the report's side-by-side view of a changed page, a page that the run read as UTF-16 or in another declared charset is split into lines on its raw bytes. A UTF-16 line break is two bytes, so lines come out wrong and the text is unreadable. Such a page should be compared and shown as the text the run read it as.

Today SideBySide::of takes the before and after bytes and a PageEncoding and passes the bytes straight to diffHunks. For a decoded encoding, meaning UTF-16 or Legacy with a declared charset, the lines are cut in the wrong places. The caller also has no way to hand over the charset for a Legacy page. So I add a charset parameter, defaulting to empty so that other callers still compile, and the caller passes page.charset. When isDecoded(encoding) holds, I run decodeText on both sides. If both succeed, I diff the decoded UTF-8 strings and treat the encoding as Utf8 from then on. If either fails, I fall back to Windows1252 on the raw bytes, which is how the run itself read the page in that case.

Both sides must decode before I switch, otherwise the two columns would be in different encodings. The decoded strings are kept in locals that outlive every use of the string_views pointing at them. A test should cover a UTF-16 page with several lines, a Legacy charset page, and a page that fails to decode, which should show as Windows-1252.